The plain data structs used by the feature screens, the CSV import and the tests name their public fields in lower camel case (count, startTenths, messages, messageId, text). The rest of the codebase uses upper camel case for these names, so reading and writing code that crosses between them is inconsistent and error-prone. All public struct fields should follow the PascalCase convention, with no change in behaviour.

In this file, NumberText builds each number entry from a NumberRun using startTenths, stepTenths, decimals and suffix. BuildEntries walks an EntryList's messages, literals and the numbers run. PositionOfNumber compares each ShownText's messageId and text. Nothing here is broken. The only problem is naming: these structs expose lower camel case fields while the project convention is PascalCase. The fix is a rename and not a wrapper or accessor layer, because these are aggregates whose fields are used directly, often in constexpr tables. Accessors would add noise and would not fit brace initialisation.

Because the rename touches shared headers, every user has to move at the same time, or the build breaks. That covers NumberRun and EntryList, ShownText's MessageId and Text, the option and DTMF field definitions (Name, LabelId, List, Member, Field), ControlState, and the CSV types (Header.Index, Record.Fields and Line, result Refusals and Notes, tone mode columns, lookup-table Text). The tests' local Case structs should follow the same convention. Designated initialisers and template lookups such as FindByName that reach into def.Name probably need a check too. Nothing needs new tests. The existing tests on entry order, text formatting ("0.5", "12.5K") and save-id lookups must still compile and pass with only their field names renamed, which is enough to show the behaviour is the same.